Format versions move through the CLI as bare integers such as 351 or 600. Every place that prints one has to turn it into "3.51" text on its own, and 0 quietly means "none". I want versions carried as a proper value so the text and the comparisons stay consistent between the conversion summary, JSON output and the figure-written-as note.

This text printer takes a CheckedResult whose FileResult has a requestedVersion and a writtenVersion that are currently int32_t. It formats the version through the free VersionText helper, and it decides whether to add the FigureWrittenAs351 note by comparing writtenVersion with 0 and then with requestedVersion. FileResult, ConversionOutcome and the JWS writer are switching to a FormatVersion type. Once they do, VersionText no longer exists and the integer comparison no longer compiles. So here I call writtenVersion.text() and compare against a default-constructed FormatVersion{}. I do not convert back to int here, because that would let raw numbers leak back in.

The semantics have to stay the same. A default FormatVersion means "nothing written" and suppresses the note, and DXF still prints "DXF". The note appears only when the written version differs from the requested one, for example a figure requested at 3.00 that is written as 3.51. A test should pin down the text "3.51", the note's presence in that case, and its absence both when nothing was written and when the versions are equal.